Several test helpers each write their own 16-bit WAV header by hand, with slightly different local byte writers. This file's WriteWav16 builds the header field by field straight into an open FILE*, and there are near-identical copies in the bench audio, e2e, and DSP test support. Any fix or extension to the header, such as a float format or an extra chunk, has to be repeated in every copy, and the copies can drift apart. The test helpers should share a single way of producing WAV bytes, and the files they write should not change.

Right now WriteWav16 opens the file, emits "RIFF", a 36-plus-data size, the "WAVEfmt " block with PCM format 1, channels, rate, byte rate, block align and 16 bits, then "data" and its size. It does this through lambdas that fwrite raw uint32/uint16 values, so it relies on a little-endian host. After that it clamps each lrounded sample to the int16 range and fwrites the samples one at a time. The same header logic also lives in MakeBenchWav, IndexWav, the DSP WriteWav, and the e2e WavFile, which additionally inserts a LIST chunk.

I'll use the shared file_bytes helpers for this. I build the PCM payload in a std::string with E2eAppendLe16, reserving samples.size() * 2 bytes, and hand it to E2eWavFile with the rate and channel count. Then I fwrite the finished buffer once. The shared builder writes little-endian bytes explicitly instead of relying on the host's byte order. A single write also replaces many small ones. The clamp to -32768..32767 stays, and the value is cast through int16_t to uint16_t so negative samples keep their two's-complement bytes. The failure path still throws "cannot write " plus the path when fopen fails.

E2eWavFile has to default to 16-bit PCM with no extra chunk when given only data, rate and channels. This call relies on that, and the RIFF size must come out as 36 plus the data length, as before. A test should write a short stereo sine and compare the bytes against the old layout: header fields, data size, and the clamped extreme values at ±1.0 and beyond.